When the program's lock file cannot be opened, for example because the data folder is read-only or the path is invalid, the user is told only that the program is already running, or the program quietly falls back to a session lock. That message is wrong and hides the real cause. The start-up single-instance check should report why it failed. "Already running" should appear only when another instance truly holds the lock. A lock file that cannot be opened should produce an error naming the file and the system's reason.

Right now `JedinaInstance::zamkni` returns a plain bool. It builds a `ZamekSouboru` on the folder path joined with `kSouborZamku`. When the lock is held it keeps it. When the lock is occupied it returns false. In every other case it falls through to a `QLockFile` keyed by `zamekRelace(slozka)`. The caller can only read false as "already running". A file that cannot be opened is also never told apart from the case where locking is simply unsupported. I want the function to return `Vysledek<>`, so the caller gets a `Chyba` with text it can show.

I will handle a new `ZamekSouboru::Stav::Neotevren` state separately from `Nelze`. In that state I return an error that names the file with native separators and gives the system reason through `filestore::duvodSystemu(zamek->chyba())`. That needs `ZamekSouboru` to record its error; I still have to check that it does, or add it. Both "occupied" cases, the file lock and the session `tryLock(0)`, return the shared `kJizSpusten` message, so the wording lives in one place. I also pass the path through `resolvePath` from the data-path code. The session-lock hash is then taken from `QFileInfo(soubor).absolutePath()`. That way two spellings of the same folder map to the same session lock, instead of using the raw `slozka`. The early return for an already-held lock becomes an empty success.

Callers of `zamkni`, probably in the app's startup code, must move from testing a bool to reading the result and showing the error text. Tests should check three things. A second lock on the same folder gives `kJizSpusten`. A folder where the file cannot be opened gives the "nelze otevřít" message containing the path. Relative and absolute forms of one folder conflict with each other.